The state file accepts any 16-bit number for settings that are really on/off switches: saveSelInfo, useSongDb, showScope, loopMode, shuffleMode, barHideOpt, barFirstOpt and lyricTimeMode. A damaged or hand-edited file with, say, 3 or 7 in one of them hands that value straight to the rest of the program. Such a value should fall back to the setting's default, and every value after it in the file should still load normally.

Right now readStateValues reads every one of these switches with readShort, and readShort only checks the full int16 range through number(target, kInt16Min, kInt16Max). A value like 7 for loopMode is accepted as it is, and code that checks for exactly 0 or 1 is left with a state it was never written for. I could narrow the bounds and call number(target, 0, 1). But number is probably what marks the reader as damaged and stops it, and then one stray switch would throw away the paths, cpuLoad and everything else after it. Clamping 7 to 1 would just pick an arbitrary value. So I want a small reader step for a switch. It reads into a local copy that starts as the current default, takes the value only when it is 0 or 1, and returns *this so the chain goes on. Because the field is read through readShort, a field that is not a number at all, or is outside the int16 range, probably still counts as damage, as it does now.

Only the real switches move to this step. cpuLoad and equPreNo are not switches, and the list counts stay on readLong. Since the rejected value is never stored, the next save writes the default back. The test should set defaults, save a file with some switches outside 0/1 next to valid ones, reload it, and check that each bad switch comes back as its default while the valid switches after it keep their saved values.